The command-coverage test list runs the pitch, time stretch and transpose commands only with their default settings. At those defaults the commands leave the audio unchanged, so these effects are never really exercised. The test suite should also run each of them with settings that audibly change the sound, so regressions in them get caught.

Variants() builds the list of commands the harness runs. Batch entries get pushed with a nullptr setup hook, so IDM_PITCH, IDM_TIME_STRETCH and IDM_TRANSPOSE run with whatever the PitchTimeParams defaults are. Those defaults mean no change, so the output matches the input and the processing paths are never tested. Each Variant carries a setup callback taking the Rig and a string. I can use that hook to write into r.app().effects.pitchTime before the command runs. I don't need a separate mechanism for each effect.

A small local lambda keeps this short. It takes a name, a command id and a setter acting on PitchTimeParams, then wraps the setter in the callback. I'll add cases on both sides of neutral: pitch at 50 and 200 percent, time stretch speed at 20 and 400, transpose at -1200 cents, and +700 with harmonize set to 1. The names must be unique so the expected outputs can be told apart. Each new name probably needs a stored reference result, generated and checked by hand. The tests should pin down that each non-neutral setting produces its stored output.